When a coordinate or outline line in a landmark file cannot be parsed, the error message repeats the whole offending line. If the file is malformed, for example a huge file with no line breaks or a binary file opened by mistake, that line can run to megabytes. The useful part of the message, what went wrong, is then lost under the data. Error messages for unreadable coordinate lines and outline point lines should quote only a short, bounded excerpt of the offending line. The explanation and any hint must stay readable.

In LmkReader, ReadPointLines (both the Txy and Txyz overloads) and ReadOutlinePoints check how many fields a line splits into. When the count is wrong, they throw an ElmkException built from a prefix plus std::string(line), where line is the string_view returned by file_.ReadLine(). Nothing limits that length. A file that lacks newlines, or has some other gross corruption, makes the reader hand back an enormous line, and the whole of it lands in the message. The ReadOutlinePoints message also has a trailing hint, "Two numbers x and y expected", which ends up after all that data.

I'll add one small helper next to RoundWithHint that returns a std::string of at most the first 200 characters of the view. All four throw sites will use it instead of std::string(line). A helper is better than repeating substr at each site: the limit lives in one place, and the comment can say why. string_view::substr clamps its count to the remaining length, so lines shorter than 200, including empty ones, come through unchanged. I'm leaving out an ellipsis or length marker on purpose, to keep the change small. The cut is at a byte count, so it can split a multibyte character; that is acceptable for a diagnostic.

Other messages in this reader, or elsewhere in the project, may also quote raw input and are worth a look. Tests should feed a line of more than 200 characters with the wrong field count and check that the message holds exactly the first 200 characters and nothing past them. For the outline case, the test should also confirm the hint still follows the excerpt. A short bad line should still appear in full.